The editor tests look up form controls and sections by spelling out their object names as strings, such as "commonGMTComboBox" or "commonAudioRecordView". A typo, or a control renamed in the layout, does not break the build. It shows up only at run time, as a null pointer or a lookup that quietly fails. The form is moving to typed identifiers for its controls and sections, and the editor tests should address them that way. A wrong name should then be caught by the compiler. Where a test still starts from a name string, it should fail clearly when that name is unknown.

Right now the editor tests pass QStrings to everything that identifies a piece of the form: `form().isShown(name)`, `form().control(name)`, `controlView(...)` and `sectionView(...)`. Diagnostics print `section.name.toStdString()`. The form side is changing so that `FormControl` carries an `id` of type `form::ControlId` and sections carry a `form::SectionId`. The builders like `radio`, `slider` and `simple` now take ids, and the layout code uses enumerators such as `CommonGMTComboBox` and `ParkingTimeLimitView36o`. Because `name` is gone from the records, the string overloads these tests depend on probably go with it, so this file has to follow.

For the fixed lookups I bring in both enums with `using enum form::ControlId; using enum form::SectionId;`, as the form sources and the other test files do. Then `controlView(CommonGMTComboBox)`, `control(AlwaysRadioGroupFrontResolution)`, `controlView(AlwaysShockSensitivitySlider)` and `sectionView(CommonAudioRecordView)` read almost like the old strings. They become checked symbols, which is the whole point. I could keep string overloads next to the typed ones for convenience, but that would keep alive the failure mode we are removing, so the tests use the ids directly.

The table-driven click test is the awkward one. Each case holds `c.control` as a C string, and that string does real work. It is the widget's object name, used by `cell(name, c.cell)` and by the `findChild` lookup for `name + "_box"`. So I keep the QString for the widget side and convert it once with `form::controlNamed(name)`, which returns an optional. I assert it is present before dereferencing. An unknown name in the table then fails loudly at that case instead of passing garbage further down. The model-side calls (`isShown`, `control(id)->selected`, `control(id)->checked`) all use the id. I add a comment saying the name doubles as the object name, so nobody later drops the string thinking it is redundant.

In the scroll-view test I iterate `sections()` and now call `sectionView(section.id)`. For the streamed messages I use `form::sectionName(section.id)` in place of `section.name.toStdString()`. That assumes `sectionName` returns something gtest can stream, probably a `const char*` or `std::string_view`. The form tests stream it the same way, and the KVL snapshot wraps `controlName` in `QLatin1StringView`, which suggests Latin-1 narrow strings. I still need to confirm that `controlNamed` and `sectionName` live in namespace `form`, since this file has only `using namespace drovik`, so I qualify them with `form::`.

The edge cases are small. The optional from `controlNamed` is the only new failure point, and `ASSERT_TRUE` covers it. `using enum` pulls many short names into scope. A clash with anything in the test namespace would be a compile error, not a silent change, and it brings in both `ControlId` and `SectionId`. If two enumerators ever shared a spelling, that would also surface at compile time. The behaviour under test is unchanged: same clicks, same expected values, same on-card comparison.

What the tests should keep pinning down: each table entry resolves to a known control. Clicking its cell or box updates `selected` or `checked` on the form object for that id. Hidden sections are not visible on the page. Section titles change with the language. Each failure message that named the section still names it, now through `sectionName`.